When a library move goes onto a disk that is too small, and the disk fills at the very first document after the library's saved reports have already gone to the new folder, the move has moved no document. Yet the saved reports stay behind in a folder that is not the download folder in use. Once the move fails, the saved reports should be back in the download folder's Reports with their bytes, and the box in front of the dialog should say so. The Document Path should show the folder in use again. After a restart, Saved Reports should list them, no folder the move made should remain on the small disk, and the start should say nothing of a move.

Today `CLibraryMove::RunMove` decides for itself whether a stopped move moved nothing. It sets `outcome.bMovedNothing` on the early returns, and at the final stop it undoes the move only under a condition that includes `m_nReportsMoved == 0`. So when the saved reports have already been copied into the target and the first document then meets a full disk, nothing is undone. The mark, note and journal handling assume a half-done move, and the reports lie on the small disk while the Document Path falls back to the old folder. A stop that comes through an exception is handled only by the catch blocks in `Run`, so that path never reaches the undo at all.

The cause is that "moved nothing" is judged by whether any report moved, when it should be judged by whether any document moved. I want one place that covers every way a run can stop: a full disk, a held file, or a thrown `_com_error` or `std::exception`. That place is `Run`, after the catches and before the journal closes. If the move is not complete, the mark was read, there was no mark from an earlier run and no document moved, I call a routine that puts the saved reports back and forgets the move. Its own failures only go to the log, because they must not hide the original reason the move stopped.

Adding yet another condition inside `RunMove`'s stop path would miss the exception exits. It would also keep the scattered `bMovedNothing` assignments, which is why I drop them. To support the check, `ReadUnderWay` now records `m_bMarkedBefore` and a `m_bMarkRead` flag itself. `Mark` sets `m_bMarked` before writing, so that a write that fails half way still leads to the mark being taken away. `m_made.RemoveEmpty()` then clears the Reports folder once the reports have left it again, which is what leaves no `Stopped` folder on the small disk.

There are several edge cases. A move that moved a document in an earlier run must not be forgotten, and the `m_bMarkedBefore` test keeps that. A report that cannot be copied back needs handling, probably by leaving it and saying so. The fault seam `CSeamFiles` needs two things for the unit tests: `strRoomIn`, so that copies back into the download folder do not consume the simulated room of the full disk, and `strDeniedInto`, so that a rename back can be refused. The unit test in `LibraryMoveTest` exercises these stop causes directly.

Beyond that, `PageOf` and `ClickTabOf` move from one test file into the shared helpers, so this UI test can open the Saved Reports tab. The test also includes `ReportFiles.h` for `FormatReportsXml`. The wording of the box, which names the reports being back and the Document Path in use again, still needs a look on the program side.

The UI test skips without `ZENTROVA_SMALL_DISK`. It builds three documents, each a megabyte larger than the disk's free room, so the first document is what fails, and lists three small saved reports in Reports.xml, writing the files of Bearings and Shafts itself. It checks that the box opens with the not-moved message for the first document, the "0 of 3 documents" line, the reports-back line and the Document Path line. It checks that OK leaves `IDC_PREF_SAVE_PATH` at the old folder. After a restart it checks that no move box appears, that Saved Reports lists Gears, Bearings and Shafts in order, and that SavePath, the record count and each report's bytes are unchanged. Finally it checks that the folders the move made are gone, that LibraryMove.xml and the journal are absent, and that Project.cfg has no MoveUnderWay. A FIGURE line records the time until the balloon shows.